The autocompleting combo box does not behave consistently. If a key release goes straight to its edit field rather than through the combo box, nothing is completed. A combo box with no items refuses every keystroke, so nothing can be typed into it. Also, loading distinct values into a combo box fills the field with the first value, when it should stay empty until the user types.

Today `TACComboBox` only completes from `keyReleaseEvent`, which calls `KeyUp`. Keys typed into the combo box reach it through the focus proxy. A key release delivered to the line edit itself is not forwarded, so `KeyUp` never runs and no completion or take-back happens. I will put an event filter on the line edit from `DropQtCompleter`, since that is where the editable field is already dealt with. It removes its own filter from the field before installing it again, so repeated calls do not stack filters. For a key release on the current `lineEdit()`, the filter lets the field handle the event first through its own `event()`, then calls `KeyUp`. It returns true so the event is not handled a second time. Overriding `eventFilter` also needs a declaration in the header. `DropQtCompleter` now returns early when there is no line edit.

`KeyUp` takes back characters that no item matches. With zero items, nothing ever matches, so it erases every keystroke. It must return early when `count()` is zero. Separately, `LoadDistinctValues` calls `clear()` and then `addItems()`. Qt then makes the first item current, which fills the field. Setting the current index to -1 afterwards keeps the field empty as clearing left it.

Tests should check three things. A key release sent directly to the line edit completes exactly once. An empty combo box keeps typed text. After loading values, the current index is -1 and the text is empty.